The test host reassembles the program's startup by hand. It runs the updater self-check, applies the allocator policy, builds the shell, runtime, registry, dispatcher and GPU surface, wires the callbacks, and stops the runtime after the run. This copy can drift from what the shipped program does, so the end-to-end tests might pass against a startup sequence users never run. The test host should run exactly the program's own startup and shutdown. It should only add what the fixture needs: its configuration overrides from the environment, its extra commands, and its report of second launches.

Right now `main` in the test host rebuilds the whole entry sequence itself. It checks `updater::is_self_check`, calls `apply_allocator_policy`, and constructs a `Shell` from `host_config()`, which starts from `generate_context()` and applies the environment overrides. It then creates `Runtime`, `StateRegistry`, `Dispatcher` and `GpuWindowSurface`, fills in the four `ShellProgram` callbacks, runs the shell, and calls `runtime.shutdown()`. Only a few parts of this are specific to the fixture: the config overrides, the wrapper around `on_second_instance` that prints a REPORT line, and the fixture commands checked before `dispatcher.dispatch_command`. Everything else is a second copy of the program's startup. Nothing keeps it in step with the real one, so a change to the ordering, for example where the allocator policy is applied or when the runtime stops, would not be tested.

I'm moving that sequence into one shared `run_program(argc, argv, hooks)`. The test host will give it two hooks. The first is a `configure` hook that edits the generated `AppConfig` before the `Shell` is built. That placement matters, because the shell takes the config when it is constructed, so the edits cannot come later. The second is an `adjust` hook that receives the filled-in `ShellProgram` together with the `Shell` and `StateRegistry`, and can wrap callbacks. I considered a lighter option: export only a helper that builds the objects and leave `main` to wire them. That would still leave the callback wiring and the shutdown order copied here. I also considered overriding the whole dispatch table, but that would hide the program's real handlers. Wrapping the program's own callbacks means the host depends on none of the other main-side headers. It only needs `run_program.h`, the shell, the registry and the GPU state.

`host_config` becomes `configure_host(AppConfig&)` and keeps the same environment handling: the URL, the version macro, the updater pubkey and the cloud origin. The fixture branches move into `dispatch_fixture_command`. It returns true when it handles a command and false otherwise, so `adjust_host` can set dispatch to the fixture first and then the program's own move-captured dispatch. `fixture_drop` has to keep returning true without answering. `fixture_config` has to keep unsetting `VELTO_FIXTURE_RESTART` so a restarted process does not restart again. The second-instance wrapper prints first and then calls the program's handler it captured, rather than naming `on_second_instance` directly.

The adjust lambdas capture `shell` and `registry` by reference. That works because `run_program` keeps both as locals that live until `shell.run` returns. The dispatcher's handlers can outlive their tasks, so the runtime still has to stop after the run and before those locals go away. That now happens in a single place, with a comment explaining why.

The program's real `main` probably should call `run_program` with empty hooks so that both entry points share one path. That still needs a look, because otherwise the duplication just moves elsewhere. I will drop the headers this file no longer uses, such as `chrono` and the main-side ones, and add `string` and `utility` for the new signatures.

The existing end-to-end tests should pin the behaviour down. Fixture REPORT lines must still appear. A second launch must print its REPORT and still reach the program's handler. Commands the fixture does not know must fall through to the real dispatcher. `fixture_config` must report the configured version and a restart only once. The updater's self-check must still exit with 0 before a shell is created.